The station reads config.ini's [Label] and talks to the label printer only inside its own start-up of automatic label printing. Engineer-driven prints, like reprinting a passed job's label from the window or sending a test label from the Label settings, have no way to get the same setup or the same printer timeout. They need that, and they should still work when Enabled= is off. The station's own behaviour must not change.

Right now StartLabels does all the setup work itself. It builds the station folder from ctx.State.ModuleDir, reads the keys under the settings guard, and calls label::ReadLabelSetup. It also passes a file-local kPrinterTimeoutMs of 3000 to MakeLabelPrinter. Because the constant sits in the anonymous namespace, the new reprint and test-label actions can't share it, so they would end up copying both the folder logic and the timeout. My plan is to move the reading into ReadStationLabelSetup(ctx, asked), declared in the header. When `asked` is true it forces keys.Enabled to "1", so an explicit print from the engineer isn't blocked by Enabled=0. Everything else still goes through ReadLabelSetup, which means a wrong Printer= or Template= still comes back as setup.Problem. The timeout becomes kLabelPrinterTimeoutMs in the header at the same 3000. StartLabels calls the helper with false, so automatic printing keeps honouring Enabled= exactly as before. I'm not adding a separate flag to the keys struct, because overriding Enabled at the one call site keeps ReadLabelSetup unchanged.

The helper only holds the settings lock for the moment it copies the keys, so I can call it from any thread. The command-line record tool keeps its own 3000 ms constant, since it has no JobContext. Tests should check several things. The preview fills the template with sample values until the first pass and with the last pass's values after it, even when Enabled=0. A test label reaches the printer, and a bad Printer= reports a problem and prints nothing. A reprint reaches the printer, marks the label reprinted and logs an audit entry with the acting operator and engineer.